Two dialogs, CMqttSimDlg and CMainDlg, build their normal, semibold and title fonts with the same three MakeWindowFont calls, sizes included. The font set should be defined once, so each window can't drift from the others when the sizes or weights change.

Right now each dialog's CreateFonts works out the `chinese` flag and then calls MakeWindowFont three times. Normal and semibold are built at kNormalPoints, and the title is semibold at kTitlePoints. CMqttSimDlg's flag also counts m_chineseAtStart, while CMainDlg's does not. Apart from that flag, the font-building part is identical in both. I'll add a helper next to MakeWindowFont in the shared font code. It takes the flag and fills three QFont references. The out-parameter form fits the existing members better than returning a struct, since each dialog already has m_fontNormal, m_fontSemibold and m_fontTitle.

Each dialog keeps computing its own `chinese` value, so the language-switch behaviour doesn't change. m_fontDpi and setFont(m_fontNormal) stay where they are. The header comment should give the point sizes: normal and semibold at 9.5, title at 12. Any other window that builds these three fonts probably needs a look too. A test should check that the helper's fonts match three direct MakeWindowFont calls for both values of `chinese`.